The scripted camera and Lumosnapper runs are padded with fixed pauses: half a second at the start, pauses after page changes, after each photo before keeping it, and after every return to the foreground. These pauses only paper over timing. They make the runs slower, and on a slower or busier host they still race. The scripts should rely on keys being handled in the order they are sent, with a photo's choice page following its photo. They should pause only where elapsed time is the point, and wait for a concrete event where the program's work decides the pace.

Right now `cameraScript` opens with "wait 500". It puts "wait 600" between the Start that takes a photo and the Start that keeps it, and "wait 200" after most Right, A and Start keys that change pages. After the interval shot's "await files .jpg 2" it adds "wait 300", and it ends with another "wait 300". `snapperScript` follows the same pattern, with an extra "wait 300" after every "foreground". None of these numbers mean anything about the product. They are guesses at how long the program needs before the next key lands on the right page.

The sequences only make sense without those guesses if keys are queued and handled in order, so that a Start sent right after the shutter Start acts on the choice page once the photo is taken. The scripts are written on that assumption. If the runner or key handling still drops or reorders keys that arrive while the program is busy, that part needs a look and fixing before these scripts can hold.

I keep the waits where time is what is being tested. The "wait 1000" while recording gives the movie its length. The second "wait 1000" in the snapper around the overlay switch keeps that switch halfway through the movie. The "wait 1000" of webcam streaming stays. The interval run keeps "await files .jpg 2", because the second file appearing is the real signal that the shot happened, and I drop only the padding after it. In the snapper, "await background" followed by "wait 400" stays before "screenshot home.png" and before returning to the foreground. While hidden, the program is taking its pictures of the home screen, and it needs that time. I state that in the function comment, and I extend the camera comment to say that keys are queued and where the script still waits. I considered replacing every wait with an await on some event. For the movie and streaming, though, duration is the content, so a plain wait is the honest form.

One edge case concerns the device commands on PXA27x profiles, which `hasPxa27xLcd` picks out. "device overlay2 off" now follows "key Down" and "key Start" for "Save movie" with no pause. If the device command takes effect before the queued keys are handled, the overlay goes off before the save rather than after it. I expect that to be harmless, since recording ended when the program came back. Still, I want the run's output to confirm it. Similarly, keys sent straight after "foreground" have to wait for the program to be back. I am relying on queueing there rather than on the dropped "wait 300".

Nothing else in these two functions changes. The key counts, the `keys("Down", …)` and `keys("Up", 3)` helpers, the menu positions ("BMP", "JPEG", "1 sec", "Average" "2") and the final webcam step all stay. Whatever consumes these scripts should produce the same artefacts as before.

A test should pin down exactly that. The camera run should leave a JPEG, a BMP, a kept movie, and the interval run's JPEGs with the "await files .jpg 2" condition met. The snapper run should add "home.png" and the same set of captures. Running it repeatedly, and ideally under load, should give identical results. That would show the outcome no longer depends on how fast the host happens to be.